I want a way to record, byte by byte and with timings, what the program exchanges with the device during each operation, so that the exchange can be studied or replayed against the emulator. The file is named on the command line. A relative name must mean the folder the program was started in, even when --data-folder changes the working folder.

Today takeCommandLine only handles --help, --version and --data-folder. With --data-folder it makes the data folder (creating it if missing) the working folder and returns -1 so start-up goes on. Nothing passes a transcript file name to the runner. I'll add a --transcript option. takeCommandLine hands the name back through an optional QString pointer, and main passes it to runner.setTranscriptFile. The trap is timing. The runner opens the file only when an operation runs, and by then --data-folder may have moved the working folder. So I turn the name into an absolute path with QFileInfo right after parsing, before the folder changes. The pointer defaults to nullptr so existing callers keep working.

The test starts once with no option and checks the transcript stays empty. It then passes "--transcript run/t.txt --data-folder" and expects the path resolved against the start folder, not the data folder. Because --data-folder changes the working folder, the test restores it at the end.